When the program is closed with the close button or Esc while the measure page is running, its periodic value requests keep going while the device is sent back to its home menu. They can land between or after the home keys. Closing should stop all page traffic first, so the device reliably ends up at home.

At the moment OnCancel sets m_bClosing and calls ReturnDeviceToHome straight away, with the active page still visible. The measure page only stops its value requests when it is hidden. So a request can be interleaved with the home key sequence, or sent after it, and the device may not end at its home menu. Hiding the page first uses the stop path that already exists. I prefer that to adding a special "stop now" call on each page type, and every page that stops traffic on hide benefits too.

Nested pages come first. I walk GetNestedPage(i) until it returns null and hide each one that IsWindow and IsWindowVisible, then hide the outer page. GetActivePage can return null, so I guard for that. A test should use a recorder page to check that no bytes have been written when the page is hidden and that exactly "nnnnn" goes out. An end-to-end test should check that no '0' request follows the home keys.